The exact evaluator builds its phasing values with designated initializers. That only works while TPhasingValues stays a plain aggregate with its fields declared in that order. It should fill the same fields without depending on that. Other code also needs the optional-aware "larger of two" helper, which is currently hidden inside its file.

Today the exact evaluator runs the trial solve and returns the message if no checks come back. Otherwise it reduces the checks with RowValuesOf and builds TPhasingValues in one braced expression with designated fields: EdgeBMg, EdgeEKvPerM and RowEKvPerM, the last taken from LargestEWithinRowKvPerM. It then calls AddCoronaValues to add the corona values. The designated form breaks as soon as the struct stops being an aggregate or its declaration order changes, and it needs a standard level that probably not every build uses. I will default-construct the struct and assign the three fields by name. The result is the same for these fields, and any other members keep their defaults before AddCoronaValues runs.

Separately, Larger sits in an anonymous namespace. I will move it out and declare it in the header next to RowValuesOf, with a comment on its empty-handling, so other files can probably use it to merge optional maxima. A test should check that Larger returns the present value when one side is empty, the maximum when both are present, and empty when both are empty. It should also check that the evaluator still reports the same edge and row values.